Today, when a test asks the operator helpers for a panel control they cannot find or read, nothing marks that test as failed. The shared helpers are reused by benchmarks and the soak, where no test framework exists. Such a miss should fail the GoogleTest test that made the request. Outside tests it should still stop loudly. The test entry should also pick the offscreen platform the same way the rest of the harness does.

The test main currently sets QT_QPA_PLATFORM to offscreen itself, but only when the variable is unset. The harness's UseOffscreenPlatform, now in tests/harness/program.h, also treats an empty value as unset, and the benchmarks use the same rule. Calling op::UseOffscreenPlatform here gives one rule everywhere and removes the need for <cstdlib>. It has to run before QApplication is constructed.

The operator helpers now live under tests/harness and are shared with the benchmarks and the soak. So they cannot call GoogleTest macros directly. Their default when a control is missing is to print the message and abort. In the test binary I install a report through op::SetFailureReport that calls ADD_FAILURE() with the message. ADD_FAILURE returns, so the test keeps running and the failure is charged to whichever test asked. I install it right after the QApplication is created and before the tests run. A test should pin down that asking for a control that does not exist produces a failure and does not abort.